A new user who opens the app with no clips sees an empty clip list and has no idea where clips are supposed to live or how to add one. When a video finishes, the only feedback is a beep, so they don't know where the file was written or how to look at it. We want three things. An empty clip list should explain where clips go and give a one-click way to open that folder. A folder dragged onto the window should become a clip. A finished video should bring up a notice that names the file and can open its folder or play it.

At the moment the main window builds the clip frame with its list box and nothing else. When the frames folder is empty, the user sees a blank rectangle. The window does not accept drops. When the video command finishes, the handler that connectWindow wires up only plays a BEEP resource sound. None of this tells a newcomer what to do next. The cause is a lack of guidance in the UI, not a bug in the logic.

For the empty list I'll lay a small guide widget over the list's own area inside the clip frame. It holds a word-wrapped plain-text label, selectable so the path can be copied, with the "no clips" UI text followed by the native-separator FramesPath. Below it goes a button that opens that folder. The guide's visibility has to follow the data. I'll connect ListControl::itemsChanged on clipList so it hides as soon as one item appears, and on uiTextList so the label and button text follow a language switch. It also stays hidden in full preview, so I'll check that m_fullPreview is false as well. I put an overlay in the list's place instead of a separate panel so the classic layout isn't disturbed. I still need to check that it moves sensibly when the window grows, because I'm setting its geometry directly.

Opening folders and videos goes through QDesktopServices::openUrl. Tests must not launch real programs, so I'll keep the opener in a std::function member. It defaults to openUrl, and a setter lets tests record the URLs instead. Both the guide's button and the finish notice use it.

For drops, the window itself only decides what is a folder. droppedFolders keeps the local URLs whose QFileInfo is a directory and ignores files and remote URLs. dragEnterEvent accepts only if at least one folder is present, and dropEvent emits foldersDropped with the list. The actual linking into the frames folder, the name clashes and the file-system errors all belong to the ClipLinker in the logic layer. connectWindow connects the signal to linkFolders, which keeps the widget free of file-system side effects. I'm making droppedFolders static so it can be tested without events.

The finish notice replaces the bare beep. The completion signal now carries the path, and the handler still beeps, then calls showFinishNotice. I'll build a QMessageBox through MessageBoxService::configure so it matches the app's other boxes and language. I'll make it non-modal and delete-on-close, and add "open folder" and "play video" action buttons that open the containing directory and the file. If a second video finishes while the first notice is still open, the old one should close. A QPointer member handles that cleanly, because the box may already have deleted itself. Alongside this, ClipStatus should show no length and no check result when no clip is selected, so the empty state stays quiet.

Tests should pin down several things. With no clips the guide is visible, its text contains the native FramesPath, and clicking the button records exactly the frames-folder URL. After clipList.addItem the guide is hidden. A drop carrying a folder and a text file yields only the folder from droppedFolders, the enter event is accepted, and the drop leaves a symlink in the frames folder that is selected as the clip. A duplicate name produces one message naming it and changes nothing. The finish notice's buttons should record the folder and video URLs.